Audio files made from a video page carry no tags, so a music player lists them only by file name. The file name is a mangled form of the title, and nothing records where the audio came from. The wanted result is that converted audio holds the page's title as it reads on the page and the page's address as its comment. Audio converted from a local file should take that file's name as its title and have an empty comment.

Right now the extraction pass in extractVideoAddress only fills fileName, downloadUrl and mode. Each site handler turns the page title into a file name through titleToFileName or makeFileName, and the readable title is then dropped. fetchPage also never keeps the address of the page where the stream was found. So by the time startConversion sets up convertProcess, it has nothing to tag with. I'll give DownloadRequest two members, title and pageAddress. I'll pass a pointer to title into the extraction fields, and the handlers will fill it through a small helper, keepTitle, whenever they accept a title for the file name. A title that yields an empty file name is skipped, so it doesn't stick. The pointer can be null, so other callers of extractVideoAddress keep working without a title.

When fetchPage finishes, it stores the item as pageAddress. onWindowShown has to clear both members, or a later request could inherit the tags of an earlier one. For RequestMode::ConvertLocalFile, the title is the stem of the input path and the comment is empty. The tags field on the convert process is probably new and still needs wiring into the encoder arguments. Tests should check that the mp3's title is the raw title, with punctuation and non-ASCII characters intact, that its comment is the watch page address, and that a local wav gets the name "clip" and an empty comment.